The colour-enable picture setting is located by a hard-coded index, kColourEnable = 5, into kPictureSections. If that table is ever reordered or extended, the index silently points at the wrong section and the wrong control gets toggled. The mismatch should be caught at build time, not found at runtime.

At present kColourEnable is a bare constant, 5, that is assumed to name the "COLORENABLE" entry of kPictureSections. kPictureSources is sized to kPictureSections.size(), so the two arrays stay the same length, but nothing ties this index to a particular name. The failure I want to stop is a silent one. Someone adds or reorders a section, the code still compiles, and colour-enable handling quietly lands on another control such as white balance.

I considered computing the index with a constexpr search over the table. A static_assert next to the constant is smaller, keeps the explicit number readable, and fails loudly at the point of definition. It compares std::string_view(kPictureSections[kColourEnable]) with "COLORENABLE". This works in a constant expression only if the table holds constexpr C strings or string_views, which I still need to confirm. It also needs the <string_view> include. Since the check runs at compile time, no runtime test is needed; a successful build is the proof.